When a bootloader transfer ends early, nobody learns why. A write whose blocks stop being answered, or that the bootloader refuses, just stops quietly. A read has no timeout, so it can wait forever. Nothing reports which block or address the transfer reached. Writes also ignore the image's base address and always start at zero. A Cancel left over from an unfinished read can cut the next write short. A stray read block arriving late can start a read nobody asked for. Each transfer should end with a clear, reportable outcome so the user can see what happened.

At the moment OnTimerTick does nothing unless the writer worker is running. When the block timeout runs out, it clears transferActive and calls SignalReply. RunWriter then leaves its loop, sends the FF FF terminator and hides the progress. A NAK in Interpret does the same. A timeout, a refusal, a cancel and a close all look alike from outside. Reads have no timer at all. OnReadBlock accepts any block: its only guard is blockBytes being positive, and the first block flips transferActive on. On the end marker it clears cancelRequested. If a read is cancelled and the bootloader never sends the end marker, cancelRequested stays set. The next StartWrite then stops after its first block.

The fix is to give every transfer one outcome record: direction, kind, how it ended, the block and address reached, and the block count. It goes to the events sink and is also stored under a mutex so it can be read back later. transferActive cannot carry a reason, so writes get a writeStop atomic. StopWrite sets it with a compare-exchange, so the first cause wins. If a timeout and a Close race, the later one must not overwrite the earlier. Close records Closed the same way. In RunWriter, a transfer that falls short with no stored reason counts as Cancelled if a cancel was requested, and Closed otherwise.

Reads need their own flag, reading, separate from transferActive. transferActive only turns on when the first block arrives, but the timer has to run from the request onward. StartRead therefore records which command it sent, resets the counters and starts the block timer. OnReadBlock drops any block whose sub-command does not match, or that arrives when no read is running, and resets the tick count on every block it accepts. Bad blocks go into a map keyed by address, because the bootloader resends a block after a NAK. A good resend erases the entry, and a Refused outcome reports the lowest bad address. A cancel records the block count at the moment it took effect. EndRead collects all the teardown and reporting: clearing the flags, stopping the timer, hiding the progress. The timer, Close, and a new line-lost path all go through it. Reads and writes each refuse to start while the other is running.

Writes now start at the image's base address. For program memory the address on the wire is a page number, so the base is divided by pageBytes. For data it is a byte address. A base that is not a multiple of the block size is rejected rather than silently misaligned. The existing wrap check against kEndOfRead has to add the first address, or a high base could wrap in the two address bytes. A block only counts as acknowledged after its reply comes back with the transfer still active. A cancel that arrives after a good ACK still counts that block.

Other places also need the collector emptied so a half-collected reply does not stick around: StartWrite already does this, and now JumpToApplication, losing the line, and reopening the port do too. StartWrite also clears any stale cancel and resets writeStop before sending its request.

Tests should check each end reason. A write with no reply until the timeout should report NoReply with the right block. A NAK should report Refused. A cancel mid-read should report Cancelled at the block where it took effect. A failed read block that later arrives good should give Finished. A non-zero base should produce the right addresses on the wire, and a misaligned base should be rejected. A write started after an abandoned cancelled read should run to completion. A late block after a read ends should be ignored. The shared test scaffolding is probably best moved into a common rig header so new test files can reuse it.